When a deadly signal such as an interrupt arrives during a power cycle, the run should still print its result line (for instance that ports were left off) before it ends. It should then end with 128 plus the signal's number, as the signal would. Otherwise a script that was interrupted mid-cycle cannot tell what state the hub was left in.

Today `main` gets a bare `Outcome` from `RunRequest`, prints `OutcomeText` when it is not success, and returns `ExitStatus`. `PowerCycle` holds deadly signals in a local `DeadlySignalHold` from the first set frame on, so a deadly signal cannot leave the ports off. The held signal is probably acted on when that hold goes out of scope, which is inside `PowerCycle` and before `main` has written the outcome's line. So the one line that says what happened is lost.

Printing from `PowerCycle` would duplicate `main`'s line logic, and a global for the pending signal would hide the flow. So I carry the signal out beside the outcome in a small struct holding the outcome and the held signal, which defaults to zero. `PowerCycle` moves the two set messages into a helper and returns the outcome with `hold.End()`. The other commands, help and a refusal wrap their outcome with no signal.

In `main`, after the line, a nonzero held signal means I flush and then end the run by that signal. This applies on success too, when no line is written. The test rig only needs `.outcome`. A test should pin three things: a signal raised during the off wait still lets the "on" message go out, the outcome line is printed, and the status is 128 plus the signal number.